A document restored from a recovery copy carries no record of which version of its file the edits were made to. If another program has changed that file since, Save on the restored document overwrites it without asking, which loses that program's work. Every document should instead remember the version of its file it was last read from or saved to, identified by both stamp and content, along with the encoding in which those bytes read back exactly as its text. Recovery copies should keep that identity, and Save after a restore should ask first, as it does for any document.

Today `open` reads the file, decodes it, drops the bytes and tells `disk_` the stamp. `readAgain` and `saveTo` also update only `disk_`. `recoveryRecord` keeps the title, path and text. `restore` builds a modified document from that record but never tells `disk_` about any version of the file. As a result, a restored window's Save has nothing to compare the file on disk with, and it writes straight over whatever is there.

The fix is to give the document a notion of its source: the `FileStamp` of the version it came from plus a content hash. A stamp alone cannot tell a file that was rewritten with identical bytes apart from one that really changed. The hash lets whoever restores decide which stamp to pass as `known`: the one the edits were made to, unless the file now holds the very same bytes again. I'll add `source_` and store it in the `RecoveryRecord`. `restore` gets an optional `known` stamp, defaulting to empty, and feeds it to `disk_.know`, so existing callers keep compiling. The caller that compares hashes still needs a look and probably lives with the recovery code.

Alongside the source I want `sourceEncoding_`: the encoding in which that version's bytes read back as the text was at that moment, exactly. The recovery keeper is moving toward writing edits as they happen, and probably toward copies that refer back to the file, so it needs to know whether re-decoding the source reproduces the starting text.

There are three places where the source and its encoding get set. In `open`, the encoding is whatever `decodeDetected` found. In `readAgain`, I keep the result of `settleByteOrder` in a local, so the name I record is the settled one and not the one the user asked for. In `saveTo`, the bytes read back exactly only if encoding with `Unmappable::Report` reported no problems. Even then, they do not read back exactly if the text has byte-form variants (`hasVariants_`) and the encoding does not keep byte forms. In either of those cases `sourceEncoding_` must be empty.

The hash has to be taken before `file.bytes` is cleared, because both `open` and `readAgain` throw the bytes away right after decoding. In `saveTo` I hash `encoded.bytes`, which are exactly what was written. If `stampOf` fails after the write, I reset `source_` rather than leave a stale identity pointing at the previous version. A document never read from disk keeps an empty source. A restored document takes the record's source as it is, since its edits still apply to that same version.

The header needs accessors for `source()` and `sourceEncoding()`, plus the new members. `RecoveryRecord` needs a `source` field and the serializer has to carry it. The keeper will also want a form-only record and per-edit pieces. Tests should pin down three things. First, a copy read back on its own reproduces the window's text exactly after random edits, across encodings, mixed breaks, raw bytes and both byte forms. Second, damaged copies are set aside and not offered again. Third, Save on a restored document asks when another program changed the file since, and does not ask when the file holds the same bytes.